When the text engine cannot grow its undo history, it builds a Japanese "out of memory" message box itself, with the text, caption and icon decided inside the engine. The engine should only report what ran short, and the application should decide how to tell the user. This keeps user-facing wording out of the engine and makes the failure easy to check in tests.

Today `CUndoData::Grow`, when `mpool_system_alloc` fails, calls `te_message_box` with fixed text, caption and `kBoxIconInformation`. The platform hook then either shows a window or, in the undo tests, gets recorded as a caption-plus-text string. So the undo test checks the Japanese wording, which belongs to the UI and not to the engine. I will replace the generic box hook with a narrow `te_memory_short` that carries a `TextEngineShortage` value such as `UndoHistory`. The Windows wiring's `TellShortage` then shows the same "メモリが確保できません" / "メッセージ" box with `MB_ICONINFORMATION`. A generic box hook would keep wording in the engine, so I am not keeping one.

With the hook gone, the search helper `PromptsOfWindow` no longer routes boxes to its owner window. All it still does is the Esc check, so it becomes `EscapeStopsSearch` and loses its window handle. The wrap question is probably handled through `WrapQuestionOfWindow`, which still needs a look. `PlatformRecorder` should record shortages instead of strings. The undo test should pin down three things. No shortage is recorded before the failure. Exactly one `UndoHistory` shortage is recorded when `TypeChar` fails under the failing allocator. The text and the step count are unchanged afterwards. The start-up wiring test should check that a shortage still produces the expected box through the seam.